The simulated iPhone still presents itself as running iOS 14.8, an old release, so the tests never see a phone that reports a current iOS. Newer behaviour, such as a phone refusing an App Store app's container or making backups the way recent releases do, needs a phone that reports a modern version with a matching build. The simulated phone should present as iOS 17.5 by default. The lockdown tests should expect that version everywhere the phone's identity appears: the queried values, the device description, and the service error text.

These lockdown tests hard-code the simulated phone's default identity. The third value of the multi-key query is expected to be "14.8". The device description is expected to read "Simulated iPhone, iPhone10,3, iOS 14.8". The AFC start-service failure message also embeds that description. The TLS test walks the phone through several versions and then resets ProductVersion to "14.8" so later tests find the default again. Until now the simulator's BuildVersion was a fixed "18H17", which only fits 14.8. That is why the default version cannot move on its own. Alongside this, the simulator will derive the build from the product version, giving "21F79" for 17.5, so the new default stays self-consistent.

I could keep these tests on 14.8 by creating their phone with an explicit older version. That would leave them checking a phone nobody else uses, and the new 8.3+ container rule and the backup maker assume a modern default. So I follow the default instead. Every literal 14.8 here becomes 17.5: the value check, the description, the error string, and the reset at the end of the TLS loop.

The reset matters most. If it still wrote 14.8, the tests that run after it would see a phone that no longer matches the default. The description and error checks would then fail depending on test order. The AFC test in the other suite restores "17.5" the same way after switching to 8.2, so the two suites agree. The tests should pin down that the description and the error text carry "iOS 17.5", and that the phone is back on 17.5 when the version loop ends.